The preallocated buffers for signal notes and crash frame parts are large global tables that sit unused until a note or frame is actually written. They should be guaranteed zero-initialized at compile time and stay in zero-filled storage, so that none of their pages is touched before a note needs them. That keeps the process's memory footprint low when nothing goes wrong.

Today NoteSlots, StopNote and FrameSets are plain globals. Their types hold atomics with default member initializers and a Size of 0, but the char Bytes arrays carry no initializer at all. Nothing in the declarations makes the compiler promise static initialization. An implementation is allowed to emit dynamic initialization code or place the objects in initialized data. Either would write to, or map, every page of these tables at startup. FrameSets alone is two sets of six 4096-byte parts, so that is wasted resident memory for something that is usually never used.

I want the compiler to enforce that these tables are constant-initialized, so they land in .bss and their pages are only faulted in when first written. Marking them constinit does that. For it to compile, every member must be initialized by a constant expression, so the Bytes arrays in TNoteSlot and TFramePartBytes get empty brace initializers that zero them. The atomics already have constexpr constructors. I'll add a comment saying why, so nobody later adds a non-constant member and silently loses this. ChildGroups, NotesFile and the other atomics probably deserve a look too, but they are small. A test can only check that it compiles and the zero state is unchanged.